The rich-message document model can only be built from plain text or by appending runs and paragraphs. Headless code that mirrors rich-edit operations cannot add multi-line text with a format, put content before existing text, or drop the last paragraph. These operations are needed so rich-message bodies can be edited and round-tripped without a control.

Today TRtfDocument offers AppendText, which merges into the last paragraph's last run when the format matches, and AddParagraph. The line-splitting logic lives only inside DocumentFromPlainText, which treats CR LF, lone CR and lone LF as paragraph breaks. I will lift that loop into a member AppendLines that takes a format, and DocumentFromPlainText converts the text from Windows-1252 and then calls it. Prepend has to behave like typing at the start of the text. The prefix's last paragraph joins our first paragraph, and the joined paragraph keeps our alignment, not the prefix's. Where the formats match at the seam, the runs merge. An empty prefix does nothing. If our document is empty, I first give it an empty paragraph. DeleteLastParagraph pops the last paragraph, but a lone paragraph becomes a single empty one, so the document is never left empty.

TRichMessage gains CreateFromDocument, LoadFromDocument and Document, built on WriteRtf and ReadRichText. A test should round-trip a document with mixed formatting and a CR LF break and check the resulting plain text. It should also check that a body that is not RTF reads back as literal plain text.